The program has no way to map Windows drive letters to folders on this machine, and no way to load or save profile files so that a crash cannot leave them half-written. Code needs both through the same service registry as files and processes, so tests can fake them.

The services header holds a Services struct of pointers: dialogs, processes, files, taskKeys, scanner and the rest. Each has a free accessor that returns a reference and goes through need() on the current registry. Nothing in it covers drives or profiles, and code that needs a drive table or profile storage has nowhere to fetch one. Calling the desktop classes directly would break the fake-services setup that tests rely on.

So I add Drives and Profiles pointers next to the others, default nullptr, and declare drives() and profiles() beside taskKeys(). Their definitions follow the same need(current.x, "x") pattern, so a missing service reports itself by name. The headers drives.h and profiles.h have to be included here. FakeServices gets a FakeDrives and a FakeProfiles, and the fake profiles hold the fake files. I still need to check that the fake and desktop setups actually assign these new pointers. A test should show that each accessor returns what was registered, and that an unset one fails through need.